Opening a short-lived connection to a PostgreSQL server's "postgres" maintenance database is written out twice: once for creating a missing database and once for listing the server's databases. The two copies have already drifted apart. The connection name is fixed in one copy and serial-numbered in the other. Only the listing sets a connect timeout. The setup should exist once, so both operations behave the same way and future maintenance work can reuse it.

Today createServerDatabase adds a QPSQL connection under the fixed name "personel-maintenance". It passes params.options straight to setConnectOptions and has no connect timeout. listServerDatabases does the same setup under a serial "personel-dblist-N" name. It also appends connect_timeout with qMax(1, timeoutSeconds) so that a wrong host does not hang the dialog. I want one static Database::withMaintenanceConnection that takes the server params, a timeout and a std::function work callback that receives the open QSqlDatabase and a failure string. Using a callback instead of returning an open connection lets the helper own the close and the removeDatabase call in the correct order, with the handle scoped out first.

The helper gives every connection a serial name from a QAtomicInt, so overlapping calls get distinct names. It adds connect_timeout only when the timeout is positive, which keeps createServerDatabase at 0, meaning no limit as before. Options are joined with ';'. The error is written only on failure, and listServerDatabases keeps passing its own failure text through. Tests should pin down that an unreachable server fails with the open error, that a failing query reports its message, and that creating a database that already exists still succeeds.